The settings code has to include the updpack command-line tool's own headers just to get the type that holds a publisher's version choices, so settings depends on the tool built on top of it. That type should sit with the PE version information instead, so settings no longer reaches into the tool.

Today the settings header includes tools/updpack/stub_location.h and forward-declares CreateArguments. The settings source includes tools/updpack/commands.h. The Settings struct holds a bare VersionChoices, which probably comes from the updpack commands header. This layering is the problem. I am moving the type next to VersionInfo in namespace pe. It is the text form of the same data, so it belongs there, and a separate header would add a file for one struct. The fields are the file and product versions, product name, company, description and copyright, plus an origins map keyed by option name, as in game::GameOptions. Adding the map needs <map>. Any() is defined in the pe source.

Any() reports whether any of the six strings is non-empty. It ignores origins on purpose, since an empty value means "not given". Settings then names pe::VersionChoices and drops the updpack includes. The old definition has to go, and any updpack code that uses the type needs to qualify it, which still needs a look. A test should pin that Any() is false for a default value, true when any single field is set, and false when only origins holds entries.